When picture support is compiled in, the picture resources are registered partway into main and are never unregistered. They should be available from before main starts until the process exits, and they should be released cleanly at shutdown, not left registered.

Right now, with PELLUMBRA_HAVE_PICTURES defined, main calls registerPictureResources() just after the QT_ENABLE_HIGHDPI_SCALING setup and before the QApplication is built. Nothing ever calls unregisterPictureResources(). Two things follow from that. The registration is tied to the body of main. And the resources stay registered through shutdown with no matching release. I want the pair to bracket the whole process, so I'll put a small RAII object at namespace scope in an anonymous namespace. Its constructor registers the pictures and its destructor unregisters them. Static initialization then puts them in place before main runs, and static destruction releases them at exit.

I could have added an unregister call at the end of main. That misses early returns and exits that skip the rest of main, so I prefer a static object. One edge case needs checking. Registration now runs during static initialization, before QApplication exists. Qt's resource registration functions are probably fine with that, since generated resource initializers normally run that way too. The other thing to check is whether the pictures are still registered when the window and application are torn down. The application object lives on main's stack and is destroyed before static destructors run, so they should be. A test should start the program and confirm the icons load, and confirm that a normal exit unregisters the resources once and without errors.